The general output interface that every run writes through has gathered many disk-only queries: whether the output keeps a record, whether it stands over the disk, whether a file may be left unopened, the bytes the open file held before, where temporaries are noted, and whether the open file already holds the run's text. An in-memory tree has to answer all of them with defaults, and the recording wrapper only forwards them. The output interface should return to being about writing files. Whatever the recording layer needs to know about the disk underneath should come from the disk side, and be absent when there is no disk. Run behaviour must not change.

Today RecordingOutput wraps a ProjectOutput and gets disk facts by asking the inner output. It calls m_inner.overDisk() in leavesAsRecorded, m_inner.mayLeaveUnopened in openFile, and m_inner.existingBytes() both in openFile and in what is now leaveAsRunText. It also overrides keepsRecord, overDisk and noteTemporaries only to forward them. The run code works out whether it writes to disk from output.keepsRecord() and uses a dynamic_cast to reach DiskOutput. The real cause is that disk knowledge sits on the shared interface, so MemoryOutput and every wrapper have to carry it.

My plan is to put the disk-facing queries behind a separate DiskView interface. DiskOutput implements it (openedFileBytes, mayLeaveUnopened), and RecordingOutput receives a DiskView pointer in its constructor, null for a tree held in memory alone. "Over the disk" then just means m_disk is non-null. A small openedBytes() helper returns null when there is no view, so the pointer-identity comparison in holdsRunText keeps working. leaveAsRunText stops being a virtual on the interface and becomes the RecordingOutput method holdsRunText, since only the recorder can answer it. The script asks it through a callback set on generator.script().

The run entry point needs to take a DiskOutput pointer, which means writing to disk, and a DiskView pointer, which means the output stands over the disk. These feed RecordSession, the lock, noteTemporaries and keepAsTheyAre directly, with no cast. A preview over the disk must pass a view but no DiskOutput. RecordSession's constructor, and any preview output, still need a look. Tests should pin down four things. A same-inputs automatic run on disk still leaves files as recorded, including unopened ones. A memory run never does. A preview over disk still reuses opened bytes. Temporaries are noted only for disk runs.